Dragging the main window should leave fairy-dust stars falling from its edges, but nothing happens today: moving the window is ignored. Stars should appear along the window's whole outline as it moves, including while a window manager is still dragging it. They must land exactly on the window's edges even on scaled (HiDPI) and multi-monitor setups. That means the window's position has to be worked out in the same physical-pixel terms the rest of the desktop geometry uses, such as screen size, work area, monitor rectangles and cursor position. Otherwise the stars drift away from the frame on scaled screens.

Right now X11Desktop carries two private helpers in its anonymous namespace, toPhysical for a QRect and for a QPoint. Both take a logical Qt coordinate plus its QScreen and keep the screen's origin as is. Only the offset from that origin and the size are scaled by devicePixelRatio, each component rounded with qRound. The reason is that Qt stores each screen's origin in device pixels and scales only the distances inside the screen. primaryScreenSize, virtualScreen, workArea, cursorPos and monitorRects all go through these helpers, so everything the desktop layer reports is in physical pixels.

The dialog now needs the same conversion. When its window is not followed through the frame events, CZelDlg::GetWindowRect has to turn frameGeometry() into physical pixels for its screen(). OnMove then places four stars on the outline: one on the top edge, one on the right, one on the bottom and one on the left. Those points live in the same space as the monitor rectangles and as the X server geometry that screenRectOf returns. If the dialog used a different formula, for example multiplying the whole rectangle by the ratio, a window on a secondary screen with a non-zero origin would end up far off. So I am moving both helpers into a shared platform header under the name toPhysicalPixels and keeping their bodies exactly as they are, rather than copying them into the dialog. With one rule in one place, the dialog's rectangle cannot drift from what the desktop reports.

In X11Desktop the work is only the include and renaming the five call sites. The null-screen handling stays with the callers: primaryScreenSize and workArea return early when there is no screen, and cursorPos falls back to the primary screen and otherwise returns the logical point. The shared helpers still dereference the screen, so GetWindowRect passing screen() probably relies on Qt always giving a visible window a screen. That still needs a look. Rounding behaves as before: the offset and the size are rounded separately, so for a fractional ratio the right edge can differ by one pixel from rounding the far corner. The star code computes R as L plus width and B as T plus height, so it stays consistent with that.

A test should pin down that at a ratio of 1 both overloads are the identity. At a ratio of 2, on a screen whose origin is for example (1920, 0), a logical rectangle should keep that origin while its offset and size double, and the point overload should agree with the rectangle's top-left. monitorRects and virtualScreen should return the same values they did before the move.